Looking up a name already interned in a document costs an out-of-line call every time, and the small recent-lookup cache collides often when a model asks for many names from many places. Name lookups during matching should be cheap in the common repeated case.

Right now Document::Interned is defined out of line. It checks a 64-entry m_recent cache, indexed by the text's address shifted right by 3 and xored with its size, and otherwise falls back to m_names. Nearly every call comes back from the same place with the same string, so the call overhead dominates. With only 64 slots and a weak index, names asked from different places probably evict each other. I want the fast check inlined in the header and the map lookup kept out of line, in a new InternedAnew that also fills the cache. That keeps the inline part small, whereas putting the whole function in the header would pull the map lookup inline too.

The slot index becomes a shared RecentSlot that uses Fibonacci hashing of address xor size, taking the top kRecentBits bits. The table grows to 1 << kRecentBits entries. The header now needs <cstring> for memcmp. Misses still return nullptr without touching the cache. A hit has to match the pointer, the length and the stored bytes, because the caller's buffer may change between calls. A test should pin down that a reused buffer holding different text returns the right stored copy or null, never a stale one.